Several places need the source line a memory cell came from: the input prompt, the trace columns, breakpoints, replay fetch text, and debugger stop messages. Each does its own bounds check, and the checks differ. Out-of-range addresses and cells with no source line should get the same answer everywhere.

Today `Program::locationOf` rejects an address that is negative, at or past `image.size()`, or not `machine::isAddress`, then formats "name:line: " through a local `location` helper. Every other caller reaches into `lineNumbers` itself with its own guard. `Runner::typedText` tests whether `locationOf` is empty and then indexes the array. The trace writer's `sourceLineOf` checks `kMemorySize` instead of `isAddress`. `Breakpoints::place` checks only `address < words`, with no negative test. `replay::fetchText` and `Session::lineOf` copy the full check. Because these guards drift apart, I want one accessor on `Program`, `lineNumberOf`, that holds the single guard and returns 0 for "no line".

`locationOf` then builds on it. It gives an empty string when the line is 0, which means an in-range cell whose stored line is 0 no longer gets "name:0: ". Likewise, `fetchText` adds its "(line N)" suffix only when the line is above 0, so an in-range cell with a stored 0 probably loses the "(line 0)" it shows now. I will inline the formatting and drop the anonymous helper. I will also delete `sourceLineOf` and `Session::lineOf` and point their callers at the new accessor. Tests should cover a negative address, one at `image.size()`, a valid cell, and a cell with line 0, across the prompt, the trace "-" column, and the breakpoint line.